The 2D basecaller warns that a large basecaller_2d.1d_iterations makes every chunk re-call both strands that many times. It gives this warning even when the descriptor's callers are neural networks. Network re-calls never read that setting, so such users see a false and confusing warning. The warning should appear only when the HMM is what does the 2D re-calls.

Right now Basecaller2D::SettingWarnings sees only the Config. It warns as soon as basecaller_2d.1d_iterations is above kMostIterations. Whether that setting is read depends on the descriptor, though. If the last caller is a network, the re-calls go through the network and the iteration count is ignored. So the warning function needs to know the descriptor's nodes. I am widening the SettingWarnings function type in the module interface to take a NodeTypes map from node name to module type. Every registered warner then takes it: BasecallerHMM and BasecallerNN, in both their declarations and definitions, and the test's OwnWarnings. Most of them ignore it. The places that invoke these warners probably still need a look so that they pass the builder's nodes.

For the check, I am reusing the caller detection that the 2D setup code already does, rather than scanning the nodes a second time. FindCallers2D moves out of the setup file and is reached as Basecall2D::FindCallers2D from twod/callers_2d.h, and its result is asked whether the re-calls are the HMM's. What happens when there is no caller at all depends on what Hmm() returns; I should confirm that case matches how SetupBasecaller2DNode behaves. Tests should check that the warning appears for an HMM-last descriptor and does not appear for a network-last one, with the same over-limit value in both.